Our process-level start tests can only pass the program QString arguments, so they cannot hand BVT.exe a file name whose bytes are not UTF-8, such as "Grün" saved in Windows-1252. Old character files often carry names like that, and opening one from the command line is a real way users start the program. We need an end-to-end test that launches the real executable with such a raw byte argument, in the same environment as every other launch.

Right now `launch` takes a QStringList. It creates the QProcess in `m_processes`, sets the environment with the display, the appdata folder, the runtime dir and the service base, sets the working folder, and starts BVT.exe. QProcess turns each QString argument into local 8-bit bytes. So a string that holds bytes which are not valid UTF-8 never reaches the child intact, and the test cannot express the command line an old file name produces.

The simplest route that keeps to plain ASCII on our side is to start /bin/sh. The argument is written as printf escape text (for example "Gr\\374n.fcd"), and `exec "$0" "$(printf "$1")"` replaces the shell with BVT.exe, passing it the decoded bytes as one argument. Because of the exec, the QProcess we hold follows the real program, so waiting and reading output work as before. The escape text travels as Latin-1, which is lossless for ASCII. I keep the signature narrow: one argument, a working folder, and always the sample service.

The environment and working-directory setup must be the same for both launchers, so I move it into a private `preparedProcess` helper and have `launch` and `launchWithBytes` both call it. A test built on this should create a file with a Windows-1252 name in a folder and launch with its escaped path. It should then check that the program opens that file, just as the in-process StartWindowsChoice case now expects the decoded name to be taken as the character file.